The comments on the buffer mapping and the file writer's sink capacity carry long measurement and performance arguments inline, such as page-table walks, hypervisor exits and timings. That rationale belongs in the benchmark documentation, and the code comments should state only what the code does and point there.

Right now the comment above mapBuffers explains at length why everything goes in one pre-populated mapping. It argues that a page fault taken by the render thread mid-render costs more than the whole mapping, and that one huge page means one page-table walk or hypervisor exit where 512 small pages mean 512. The AudioFileWriter::Sink comment likewise quotes a timing for a megabyte buffer against a quarter of one. These are measurements and machine-specific arguments, and they will go stale as the code and hardware change. I want the comments to say only what the code does: one mapping, pages made present up front instead of on first touch mid-render, and buffers of half a huge page or more in whole, aligned huge pages, falling back to small pages. The bytes-rounding note stays because callers rely on it. The reasons move to bench/README.md, which both comments refer to.

I am only rewording comments. The kHugePage threshold, the bytes < kHugePage / 2 branch and kCapacity all stay as they are. So nothing new needs a test, and a build is enough to check it. What still needs doing is writing the moved rationale into bench/README.md so that the references point somewhere real. Any timing that goes there should be stated as measured on a particular setup, not as a general fact.